On a loaded machine the Mackie bank settle can end too early. The DAW's LED report for the new bank may already have been read in a cycle but still be waiting on a busy input thread. Presses then go out before the MIDI queue has taken that report in. A settle should also never end before its bank moves have left, even when it has passed the time limit.

Right now the output path can stamp the current time together with backend_.cycleCount(), and hasPassed checks both time and cycles against that stamp. pollSettle uses it to decide when the DAW has had time to answer. But cycleCount says how many cycles have run, not how far their input has been handed on. A lagging input thread can hold the DAW's answer while the cycle count moves on. Also, the giveUpAt check comes before the drain check, so a slow server can time the settle out while the moves are still pending.

I'll add inputHasPassed, which measures at the backend's deliveredCycle. I'll also add arrivalStamp, which uses deliveringCycle, so a handler can stamp input with the cycle it was read in. pollSettle will check the drain first and then push giveUpAt to at least drainedAt plus kSettleLimit. After that it will judge the answer wait and the connection wait with inputHasPassed.

Tests with the memory backend should cover three cases. A settle must not end while deliveredCycle lags behind cycleCount. It must not end while output is held, even past 3 s. It must end once delivery catches up.